The test for a commanderless castle being attacked never really checks that "城に攻め込まれました！" is shown. Its assertion also passes when the dialog state alone holds, so a missing announcement goes unnoticed. The test should require the announcement text and print what was drawn when it fails.

Right now the test records draw calls over a single frame after the attack. It collects whether any text contains "城に攻め込まれました！". Then, after one more frame, it expects `said || g_AppState.subStep == 107`. An earlier line already expects subStep to be 107, so the disjunction is nearly always true and the text check adds nothing. I think the recording window is the reason the weak form was needed. The set-up frame probably goes straight on to the announcement, and the text is drawn on the following frame, so one recorded frame misses it.

I'll record two frames and assert `said` on its own, with DrawRecord_Dump(texts) as the failure message so a miss shows exactly what was drawn. I'll do the check before the extra frame is driven. The subStep 107, KASSENKIND_SIEGE and SCENE_SIEGE expectations stay as they are. That pins down both that the announcement is shown and that the siege scene is asked afterwards.